When a command writes a file and the source window takes it back as its own file, the window can be fooled. On a file system that gives no birth time, a file removed and made again can get the same number, and it is taken for the file written. The window should then refuse it: keep its own text and mark the file as changed elsewhere, rather than load or compare against a different file.

Today take_file calls read_written with only the folder, the name, the written FileId and the limit. It feeds the result straight to source_file_from. The lower layer, read_bounded, checks the entry with an is_file helper built on device and inode. A new entry that reuses a removed one's number therefore passes as the written file. With identity now also resting on birth time, the comparison can answer "cannot tell" where the file system has none. read_written is gaining an Untold argument whose default, taken, suits a later step of the command, which follows at once within the folder it holds. A window should instead ask for Untold::refused. It then gets FileReadEnd::replaced with cannot_tell set.

For Reading::own_file, a cannot_tell read should call m_file.changed_elsewhere() and return false before any parsing. The window keeps its text, which differs from what is on disk now. For other readings, the replaced result probably flows through the existing error path in source_file_from. WindowFile::own_file_at also passes refused, so the stamp check never matches an untold file. Since FileRead no longer holds the file open, the comment about holding it by id now reads "records". A test should run with set_no_birth_times: it writes a file, removes it, recreates it with the same number, and checks that the window refuses it and marks it changed elsewhere.